MontarTelaSimples still exists to build placeholder screens that have only a title and a "Fechar" button. No screen should be a stub any more, so the helper should go. Leaving it around invites new half-built screens and keeps dead code in the shared helpers.

Today MontarTelaSimples sets the window title and creates the "AdvSmoothLabelTitulo" title through CriarTituloJanela. It also adds a "SpeedButtonFechar" button labelled "Fechar", placed 116 pixels from the right edge and 46 from the bottom at 100 by 30, and wires its click to QWidget::close. The header comment says it is for screens that "so far" only have a title and that button. It was scaffolding, and its callers have probably been given their own full layouts.

I am removing both the definition and the declaration with its comment, rather than keeping it deprecated. A dead helper costs more than it gives, and the compiler will point at any caller I missed. I still need to search the project for remaining uses. Any screen that still relies on it must build its own title and close button, or the project will not build. The main check is that the project builds cleanly. Beyond that, each former caller should still show its title and close on "Fechar" or whatever replaces it.